Pass 3 works out each record's operation again from columns 16-20 of its card. That answer is wrong for records whose card does not state their real operation. A character generated by CHAIN should carry the operation of the card it repeats, and a pooled literal is a DCW. Pass 1 should decide the operation once, each record should keep it, and later passes should use it instead of re-reading the card.

Today Pass3::process_record treats a record as direct when columns 16-18 of the card are blank, and otherwise looks up columns 16-20 with find_op. That is fine for an ordinary statement. For a Generated record, though, the card is the CHAIN card, not the repeated operation, and a literal of a pool has no card operation at all. So the answer comes from the wrong text. Pass 1 already knows the right operation: ctx_.last_op for a normal card, and a chained_op_ it can keep for CHAIN. The fix is to store an Op in RecordFields and in the store's Entry, and have Pass 3 read stmt_.record->op. A comment gets Op::Direct, as does a record with no record behind it. The text form still shows only the card, so the operation is not written there.

Entry has to stay 32 bytes (there is a static_assert), so I make room for the Op byte by cutting text_high from 16 to 8 bits. That leaves 40 bits of text offset, and append must now throw length_error when the text would reach 1<<40 rather than wrap silently. Every write_record caller takes the new op argument. The literal-pool caller still needs a look to make sure it passes Op::Dcw. Tests should check that a chained character gets the prior card's operation in pass 3, that a pool literal is treated as DCW, that a blank columns 16-18 card is direct, and that comments stay direct.